When the 3D text tool commits, the picture it stores comes from rendering the window's live background control. When the recorded step is played back, a separately written routine rebuilds the result. Because these are two independent paths, the committed picture and a later replay can disagree. The colour-filter and shape tools have the same split. Each tool also encodes and decodes its recipe by hand, with its own key handling.

What is wanted is one definition per tool, so that what is stored on commit is exactly what replay produces. Recipes already recorded must still load and apply as before.

Today `Text3DTool::merge` produces its picture through `mergedPicture`, which is `renderItem(background())`. That is the window's background control with the 3D text item on it. The tool then attaches `recipe()`, a hand-built `StepRecipe` that stores:
- the scene, through `text_scene_recipe::fromScene`;
- the text picture, as a "3d-text.png" resource;
- the placement, under "text";
- a "proportional" flag and the view settings.

Playback goes through a different route. The static `replay` builds a fresh `PictureItem` background, hangs a text item off it and calls `renderOverPicture`. `applyRecipe` decodes the same JSON a third time, through the small helpers `recordedTextPicture` and `recordedWrap`. So the picture in the document and the picture a replay would give come from two renderers that merely agree by convention. `ColourFilters` and `ShapeTool` repeat the same pattern with their own encoders.

The fix I want is for the tool to stop knowing about JSON at all. It describes its state as a typed value, `Text3DSettings`, holding:
- the optional scene, when there is an editor;
- the picture;
- a `Placement` taken from `m_textPicture`;
- `proportional`;
- the view.

A step unit, `Text3DStep`, owns both the encoding and `replay`. Then `mergedPicture` becomes `Text3DStep::replay(m_preview->shownState(), settings()).picture`, and `merge` commits `madeStep<Text3DStep>(...)` with those same inputs. Commit and replay then share one function by construction.

I could keep the current `recipe()`/`replay` pair and add a test comparing the two outputs. That only detects drift; it does not remove the second path, and the other tools would each need the same guard. Moving the definition into the step files fixes all three tools the same way. That is why the includes switch from `toolkit/RecipeValues.h` and `text3d/TextSceneRecipe.h` to `steps/StepUnit.h` and `steps/TextSceneRecipe.h`.

Because commit now runs a real replay, it can fail on pictures too large to make. I wrap the commit in `guarded` so a failure there is probably reported rather than escaping the slot. `accept()` stays inside the guard, so the tool only closes once the change has been made. While I am in `buildPanel`, the grip-size, margin and anti-lag controls are the same group the other placement tools build by hand. I pass their names and geometry to a shared `addPlacementSettingsGroup` and keep every position and object name unchanged.

The edge cases are in `applyRecipe`:
- The scene applies only if there is an editor and the recipe carries one. Its family still goes through `text_scene_recipe::familyHere`.
- A null picture must not `unlock()`.
- `proportional` defaults to true, as `recordedWrap` did.
- Rotation and opacity still go to `m_textPicture` and the frame exactly as recorded, even where the bars would round or clamp them, which is why the bars are set separately from the item.

The old `warnings` hook, which returned `fontWarnings` for the scene, leaves this class. That has to live on the step now, and the caller that looked up warnings by tool needs a look. So do the other places that called `Text3DTool::recipeTool()` or `replay`.

Tests should pin down several things:
- The picture committed by `merge` equals `Text3DStep::replay` of the recorded recipe against the same starting state.
- Frame and guides never appear in it.
- A settings → recipe → settings round trip preserves scene, picture, placement, wrap and view.
- A recipe written in the existing format, with keys "scene", "picture", "text", "proportional" and "view", still reads and applies identically.
- A recipe without "picture" or "proportional" falls back to no picture and fitted wrap.